The slope-and-intercepts activity has no real page for choosing exercises. The wizard silently turns on slope, x-intercept and y-intercept. Teachers should be able to pick which of the three to include on the page. Choosing none should be refused. Scripted runs should accept the same choice as an option.

The factory table in this file maps each WizardPage to a constructor: ChooseHeading, GetBlanks, RiddleOption1 and so on. ChooseSlopes has no entry. Elsewhere, ChooseSlopes sits among the "go on with what they propose" pages, whose step sets findSlope, findXIntercept and findYIntercept all to true. So the flow names the page, but there is nothing for a user to see. I'm writing a ChooseSlopesPage widget and registering it here, the same way RiddlePage is registered. That seems better than a special case in the flow, because every other page is built through this table.

The command-line side needs an "exercises" list option that defaults to all three. Its step should go through WizardChecks::slopesForward, so the page and the script check the same way.

Tests should cover several mixes of unticked boxes, with all three unticked refused. They should check the forward and backward walks for activity 11, and that Escape does not apply on ChooseSlopes. They should also cover a road test that unticks only the x-intercept box and goes from the main menu to the viewer.